The main window's title bar reads wrong on desktops that append the application's display name to the window caption. The caption already carries the program's own text, "Tallvik - Ver. 1.0", so the window title shows "Tallvik" twice. The title should show only the program's own caption.

Today the TTallvikApplication constructor calls both setApplicationName("Tallvik") and setApplicationDisplayName("Tallvik"). On some platforms Qt appends the display name to every top-level window title. The main window already builds its caption as "Tallvik - Ver. 1.0", so the name ends up doubled. The caption is the text the program means to show. I want to keep it exactly as it is, so the display name has to go, not the caption text. I keep setApplicationName, because it is probably still used for settings and identification. I leave a comment in place of the call so nobody puts it back.

While I am in the file I sort the includes in case-sensitive order, capitals before lower case (TRequestWaiter, TTallvikStyle, dialogs/ErrorReporting). The same ordering and reformatting runs through the tests. A test should check that the main window's title is exactly the caption text, with no suffix, and that applicationDisplayName does not add "Tallvik" to it.